When extracting a ZIP archive, the progress callback sometimes stops short of 100% and skips entries, depending on which entries the archive contains. Progress should advance once for every entry read, so the last report always reaches completion.

Today unzipFile increments done as soon as it reads an entry's info, but only calls progress at the very end of the loop body, after the file data has been written and closed. Any path that leaves the iteration early never reaches that call. The likely case is a continue for directory entries, and possibly the rejection branch for unusual names or symbolic links. When such an entry is last in the archive, the final callback never reports 1.0, and the counter lags behind done in the meantime. The simplest fix is to report right after ++done, so the count and the callback move together no matter which branch follows. I could instead add a report before each continue, or use a scope guard, but that spreads the same line around and breaks again whenever someone adds a new branch.

This does shift the meaning of a report to "entry started" rather than "entry finished", so 1.0 now arrives just before the last file is written. For a coarse, per-entry indicator that seems acceptable. The guard on number_entry > 0 stays in place. A test should use an archive whose last entry is a directory. It should check that progress is called once per entry, that the values never decrease, and that the final value is exactly 1.0.